zor-pack has no help of its own. Running it with no arguments gives only a one-line usage error, and "zor-pack --help" is taken as an input file name, so it fails on a missing file or packs a file of that name. Misspelt options are also read as file names. The tool should answer `--help` and `-h` with an explanation on standard output and exit successfully. It should reject unknown options with a clear one-line error, while a file whose name starts with '-' can still be packed after `--`.

Today main checks only that argc is 2 or 3, takes argv[1] as the input and argv[2], if present, as the output. Nothing looks at a leading dash. So "--help" goes straight to BaseName and the packer, and a typo like "--verbose ZOR.hlp" is treated as input "--verbose" with output "ZOR.hlp". That is the worst case, because it could write over a real file. The only guidance anywhere is the short usage string that Fail prints.

I'll collect the arguments into a vector and handle them in order. A lone "--help" or "-h" prints a fuller text to stdout: what packing does, the underscore rule with two examples, which three files make up the payload, and the `--` convention. It returns 0 only if the flush of stdout succeeds, so a failed write is not reported as success. A vector is easier to work on than argc arithmetic, because `--` can be erased from the front before counting. Without `--`, any argument longer than one character that starts with '-' is rejected. A bare "-" still gets through as a name, since it is never taken for an option. Only a leading `--` counts, which keeps the rule simple. The count check then runs on the remaining arguments, and its usage error now points to --help.

Running the tests changes too. They now need to capture stdout and run inside the temp folder, so that relative names like "ZOR.hlp" and "--help" resolve there. The tests should cover several things. Both help spellings exit 0, print nothing to stderr, start with the usage line, mention the payload names, and leave the folder empty. "--verbose ZOR.hlp" and a third argument each fail with one "zor-pack: " line and no ZOR.hl_ is created. "-- --help" packs the file into "--hel_" with 'p' recorded and prints nothing.